When credentials.yml changes, the agent reloads it and looks up the password in the system secret store. If that store never answers, for example a session bus that accepts a connection and then says nothing, the agent can hang. The worker stops polling for commands, and a SIGTERM cannot end the process within its stop bound. The agent should keep polling with the settings already in force while the lookup is pending. A stop should still finish within its bound and report the node Offline. A hung desktop service must not freeze a compute node.

Today the config reload probably runs on the run time's own thread. It reads the changed credentials file and calls the secret store helper inline. With a bus that never replies, that helper blocks, and so does everything else queued on the thread: the command-queue polls and the stop sequence that posts the Offline status. The stop timeout cannot help if the thread that would act on it is stuck in a blocking call. What should stop this is already under way in the config store and the helper. Reloading without waiting does the file read and lookup on a pool and puts the result in force on a later look. Helper calls get a time limit and can all be ended at once when the process stops.

What is missing is an end-to-end check that these pieces hold in the real process. I want the test to use a real session bus path, not a fake store, because the failure to pin down is the helper waiting after its greeting. I point DBUS_SESSION_BUS_ADDRESS at a socket in a temp directory and unset DISPLAY. Nothing listens at that path when the agent starts, so it starts as on a machine without a secret store. After the first poll I bring up a silent bus at the path and rewrite credentials.yml. I move its mtime forward by a second so the change is seen even within the file system's timestamp resolution.

I set the secret store limit to 600 seconds, which is far beyond the test. The only thing that can end the hung helper in time is the stop killing it, not the helper's own deadline. Waiting for at least one connection on the silent bus proves the reload actually reached the store. After that the worker must make five more polls within 20 seconds, which shows the thread is not held.

For the stop, I give a stop timeout of 3 seconds. I expect exit code 0, and the time from SIGTERM to exit must be no more than 3 s plus 100 ms. The last status body must be Offline. I also print the measured time so the margin is visible in the logs. The test needs the silent bus and temp directory helpers, so both headers are included.